In the NUMA page-move test where the cpuset refuses a move, the YAML config text is built inline inside the WriteText call by mixing adjacent string literals with operator+. This is hard to read and easy to break when edited. The config should be built plainly, with the written YAML unchanged.

Today the test passes WriteText(CONFIG_FILE, ...) one expression spread across five lines. Some pieces are separate string literals that the compiler joins because they sit next to each other, and others are joined with + around held.name and free.name. It works only because each group of adjacent literals ends up next to a std::string operand. If someone later drops a name or reorders a line, the expression can start adding two char pointers, which fails to compile. The layout also looks like one literal per YAML line, but the joining rules say otherwise. A lint check that flags implicit literal joining may be part of why this needs fixing, but that is a guess.

I'll build a named const std::string config using only + and then pass it to WriteText. I don't want a raw string literal, because the two process names have to be spliced in. The YAML must come out exactly the same: a "process:" header, two entries with their names, and default-mig-mem-node values 2 and 1, each line ending in a newline. So the test's assertions about the held and free processes keep their meaning, and nothing else in the test needs to change.